The batch runner and the MCP vectorize tool each keep their own copy of the conversion settings (mode, colour snap, background strip, preset, formats) and their own finishing logic after tracing. A bridge's batch item and an in-process run can drift apart. Both should share one set of conversion options and one finishing step so their outputs match.

Right now `artifactsFromBridge` walks `options.formats` straight off `BatchJobOptions`. For the formats the bridge's answer leaves out, it makes one call to `renderJobArtifacts` with the whole job options. The conversion settings are being pulled into a `ConversionOptions` that `BatchJobOptions` holds as `conversion`. The MCP tool's item options now just copy `request.options` into `options.conversion` and set the precision. So this file has to read its formats from `options.conversion.formats`. It also has to render missing outputs through `ConversionFinishing::renderOutputs`, passing only `options.conversion` and not the batch-specific options. That keeps the finishing done here the same as what the tool does in-process. I'd rather not keep a batch-local wrapper over the new API, because that duplicate is exactly what let the two paths drift.

Some things stay the same. Delivered artifacts are still matched by each format's raw value. Bad or absent bytes still go onto `missing`, and the merge still fills the gaps in the order the formats were asked for. A test should cover a bridge answer that lacks some formats and check three things: the missing ones are rendered locally, they land in their original positions, and their bytes match what in-process finishing produces for the same SVG and size. I should also check whether `renderJobArtifacts` has any callers left.